The sources are not formatted consistently. Hand-aligned arrays, wrapped argument lists and include order each follow their author's habit rather than one shared style, so every touch-up of a table such as the field names or the required fields of a password request causes whitespace churn. The code should be brought in line with the project's formatter style, and its behaviour must stay exactly the same.

In this file, fieldNames holds the user-facing label of each mailer::Field in parameter order, and requiredOfRequest lists the fields a password change request must have. Both are laid out in columns aligned by hand, and they don't match what the formatter produces. Running the formatter over them repacks the string table into wider rows and re-aligns the enum names in requiredOfRequest. I'll take the formatter's output as it comes and not restore the hand alignment, so the next formatting run leaves these tables alone. That matters more than keeping each row matched to a logical group of fields.

This is a whitespace-only change. The order and count of the entries must not move. fieldNames still needs exactly FieldCount entries in enum order, including the two "Mail" entries. requiredOfRequest keeps the same nine fields in the same order. I'll check that the enum in the store header still matches the label order after it gets reflowed to one name per line. The other files get the same treatment. No new test is needed. The existing test suite, including the outbox delivery tests, should still pass unchanged, and a second run of the formatter should produce no diff.